The window tests identify which window is on screen with a helper called classOf, but every check compares its result against a form name such as "Form1", "Form5", "Form6", "Form7" or "frmAbout". Read quickly, the helper looks as if it reports a C++ class name, which is not what these assertions are about. Anyone writing or reading a test has to remember this. The helper should have a name that says it reports the form, and every window test should use it. Test behaviour must not change.

Today each window test finds the window that is open with onlyWindow(), m_window or the result of open(...), passes it to classOf, and compares the result with a form identifier. The version window checks for "frmAbout", the card and quick windows for "Form7" and "Form6", calibration for "Form5", and "Form1" whenever the main window should come back. In the main window tests the OpenFromMain case checks classOf(target) against GetParam().window and then target->objectName() against the same value, and ProgramGoesOnWhileACardWindowIsOpen stores classOf(window) in a string that must equal "Form7". The helper is used everywhere as "which form is this", so its name is the only misleading part.

I'll rename it to formOf and keep its signature: it takes a window pointer and returns a value that compares with a string literal. A comment on the helper would not fix the many call sites that still read as a class lookup. Adding formOf as a second name next to classOf would leave two names for the same thing. The helper's definition in the shared test fixture or support header has to change with the callers, and I still need to look at it. If its body really returns the meta-object class name, the new name is still accurate as long as the form classes carry those names. I should check that, and not assume it.

Every call site has to move in the same step, or the build breaks: the version, card, quick, calibration and main window tests, plus any other test file that uses classOf. The call sites use it in several forms: as an ASSERT_EQ that guards later control lookups, as an EXPECT_EQ with a streamed message ("<< button" in calibration), nested directly around open(...) in the unreadable-file case, and assigned to a variable before the window closes. Each of these only needs the name swapped. Their expected strings and the order of the assertions stay exactly as they are, including the ASSERT versus EXPECT choice.

No new test is needed, because nothing the tests check changes. The existing suite is the check: every window test should still build and pass with the same expectations. A search for any leftover classOf, including in helpers and fakes outside these test files, confirms the rename is complete.